Today the single-instance guard only looks at the runtime directory. Two logins of the same user, or a run under sudo -E, each get their own runtime directory, so a second copy can start and write into the same data as the first. One running copy per data directory is wanted. Copies with separate data directories should still both run.

The guard in TXJustOne decides whether it is the only copy by taking a lock in the runtime directory. That breaks as soon as two copies see different runtime directories while sharing one data directory, and the data directory is what actually needs protecting. I will add a second lock inside the data directory, settable through setDataDirectory and exposed as dataLockFilePath. The existing runtime lock and activation path stay as they are. I am not replacing the runtime lock, because the existing refusal and activation tests depend on it.

The test needs two cases. In the first, the second copy has its own runtime directory but the same data directory, and check() must return false. In the second, the data directory differs as well, and check() must return true. One edge case matters here: a refused copy must not delete the first copy's lock files when it is destroyed. So after resetting the second guard, the test checks that both lockFilePath and dataLockFilePath of the first guard still exist.